The payoff report can only be written as a PDF. People who want the schedule in a spreadsheet have to copy it out of the PDF by hand. The report should also export to .xlsx and .csv, from the preview and from orvanel-schedule's --report, with the format chosen by the file's extension. The content and page breaks should match what Print shows. Every format must keep today's file guarantees: the old file stays whole unless the complete new one reaches the disk, FIFOs and devices are written into, and a failure gives one line naming the file.

Right now PayoffReport::generate opens a QPainter on a QPagedPaintDevice and paints every band straight onto it. It calls device.newPage() between pages and ends the painter itself, including in the early return for an empty schedule. WriteReportPdf wraps that in a local renderPdf that builds a QPdfWriter over the QIODevice that fileio::WriteFile hands it. Once the painting is done, nothing is left of it except the device's output. A spreadsheet export needs each page's texts and where they sit, and that information only exists for a moment inside paintBand.

I don't want a second layout pass that works out the texts without painting. Pagination lives in the loop with the before-print hooks, ppTitleBand2BeforePrint and ppFooterBand1BeforePrint, so a copy of that loop would drift from the printed report sooner or later. Instead I'll move the loop into a paintPages function. It takes the paint area in millimetres and in pixels, plus a newPage callback, and it leaves ending the painter to its caller. generate becomes a thin caller that ends the painter afterwards. A new record path paints the same loop into one QPicture per page. Its newPage callback ends the painter, adds a page, and begins again on the new picture. paintBand gets an optional text sink, called with each drawn string and its box right after drawText. The sink is only set while recording and is cleared afterwards, whether or not painting succeeded.

Units need care. The picture is recorded at its own logical DPI, so pxPerMm is logicalDpiX divided by MmPerInch. I pass paint.size() times that as the pixel size, which makes m_pxPerMmX and m_pxPerMmY equal to it. The sink collects boxes in device pixels, tagged with the page index at the moment each text is drawn. Afterwards I convert them to millimetres and add the paint rect's left and top offsets, so they measure from the paper's top-left corner rather than from the margin. The texts are attached to their pages only when the whole run succeeds, so a failed run returns false and leaves *out untouched. An empty schedule still has to give one blank page, so the first picture is created before painting starts. A page with no room inside its margins must still fail with the same message.

PDF output moves onto bytes. ReportPdfBytes produces the document, and WriteReportFile puts it on the disk through the safe writer. That lets PDF, xlsx and csv share a single write path and a single failure message. The include of safefile.h can go from here. I still need to check that WriteReportFile keeps the existing wording, The report cannot be written to "%1": %2, because the CLI tests compare that exact line for /dev/full and a missing folder. The QIODevice overload now writes the bytes itself and reports device.errorString() on a short write.

Callers need updates too. The CLI's writeReport picks the format from the extension: PDF to standard output still goes through a buffer, PDF to a file goes through WriteReportPdf, and anything else goes through ExportReport. The preview should offer the same formats.

For tests, the failing-step test should run for every export format. It should check that the write passes through the final step exactly once, that every injected ENOSPC or EIO at every step leaves the old file unchanged with a one-line reason, and that a successful write replaces it. I also want a test that recorded text boxes land within the paper, on the right pages, and that an empty schedule records one blank page.